The helper that tells the end-to-end tests what the two lists show is larger than it needs to be. It has two "lists" modes: a one-shot answer and a "lists loop" mode that answers at every line read. The tests only need the looping one, since it costs one Wine start for many looks. Each list line also carries a selected-row number that the shown text already covers. I want a single "lists" mode that answers at every line read, list lines without the selected-row field, and the top comment updated to match.

Today the helper has three routines for text. `utf8` turns a wide string into UTF-8. `windowText` reads a window's text through WM_GETTEXT into a 512-character buffer. `rowText` reads a list row through CB_GETLBTEXT, but only if CB_GETLBTEXTLEN says the row is under 512 characters. `printLists` uses all three. For each of lists 111 and 114 it prints the dropped state, the CB_GETCURSEL row, the item height, the shown text and then every row. `main` sends "lists" with a second argument into the loop and "lists" alone into a single `printLists`.

The one-shot path is a second way to get the same answer, and the tests can use the loop for everything. Collapsing the two means testing for `argc > 1` with "lists" and always entering the `fgets` loop. An extra argument such as "loop" is then simply ignored, so older calls still work. A bare "lists" now prints nothing until a line arrives on stdin. If stdin is closed at once, `fgets` returns null and the program exits with no output. Any caller that relied on the single answer has to send a line first; I need to check the test side for that.

Dropping ROW is a change to the format, not only a cleanup. Every parser of the "list" line on the test side has to shift its fields by one. After the tag and ID come DROPPED, ITEM_HEIGHT and SHOWN, then the rows. I have to update those readers along with this file, and update the header comment to the new field list.

For the text helpers, I fold the three into one `textOf(window, message, row)`. Its default is WM_GETTEXT; CB_GETLBTEXT with a row reads a list entry. I chose this over keeping a wide-string `utf8` because both callers want UTF-8 straight away, and one fixed buffer pair removes the std::wstring round trip. The length guard stays for the list case: if CB_GETLBTEXTLEN is 512 or more, the row comes out empty instead of overrunning the buffer. WM_GETTEXT already bounds itself by the 512 passed as wParam. The conversion uses -1 as the length, so the terminating null is converted too. Because the text buffer is zero-filled, that holds even when nothing is read. The byte buffer is 1536, three bytes per wide character. A surrogate pair yields four bytes for two characters, so that still fits. Returning the char array as a std::string stops at the first null, which gives the right length without tracking the return value.

One edge case: CB_GETLBTEXTLEN returns CB_ERR, a negative value, for a bad row. That is under 512, so CB_GETLBTEXT is still sent. That send fails and leaves the zeroed buffer, so the field is empty. This matches the old behaviour, since the rows looped over come from CB_GETCOUNT anyway.

The tests should pin down that "lists" answers once per line written to it and stops when the window goes away or stdin closes. They should check that each "list" line has exactly DROPPED, ITEM_HEIGHT and SHOWN before the rows. They should also check that non-ASCII row and caption text arrives intact as UTF-8. The "start" and "focus" lines should keep their shape, since their printing changes only in how the caption text is read.